Loading a large notes file is slower than it should be. Most note text is plain ASCII, yet decoding still pays the full per-byte cost, and filling the notes index during load stalls on memory. Loading should be faster, with output unchanged. The load benchmark should also time only loading, not freeing the map afterwards.

`decodeNarrow` first sizes the output to `n + extra`. Its copy loop then looks at every input byte on its own: ASCII bytes are copied one at a time and high bytes are expanded. For text that is almost all ASCII, that is one branch per byte. I'll add a fast path at the top of the loop. When at least 8 bytes remain, I load them with `memcpy`, which avoids alignment concerns, and test them against the 0x80 mask. If none are set, I copy all 8 and step `i` by 7 so the loop's own increment completes the 8. Anything shorter, or any word holding a high byte, falls back to the per-byte path for one byte, and then the word check runs again. One input byte gives one output byte here, so the buffer sizing stays correct. I'm reusing `i` in the loop, which assumes an `i` already exists in the function, probably from the counting pass. I need to check that it is a `size_t` and that nothing reads it after that pass.

In `ReadNotes`, I'll split out the key read and call `map.prefetch(key)` once the key is in hand. That way the index slot is being fetched while the rest of the record is parsed. `prefetch` only hints, and it skips empty slot tables. Tests should check decode output against the per-byte result for lengths around 8 and for high bytes at every offset within a word. The benchmark pauses timing around `map.reset()`.